The reports describe the insulated object in slightly different words from one module to the next. Kind, diameter, height, width, length and hanger rows are built separately in each module, with their own label choices. Pipes and ducts also share one generic length label and one generic hangers label. The run module's section table should describe a section exactly as the other calculation modules describe the same object: same kind names, same dimension labels and order, and length and hanger wording that fits a pipe or a duct.

Today SectionInputRows keeps its own four-entry table of kind ids and indexes it with s.kind clamped to 0..3. It picks round or rectangular from CSegment::kPipe and kCircularDuct and writes either kRunDiameter or kRunHeight plus kRunWidth. Length always goes under kRunLength and hangers under kHlHangers, whatever the kind. The heat-loss, condensation and economics modules each carry a near-copy of this block, but they use the kHl dimension ids. So the same pipe reads differently depending on which report it is in, and any wording fix has to be made several times.

I want one shared helper in common/objectrows.h that writes the kind row and the matching dimension rows given a title id, a kind index and the three dimensions. Next to it go LengthLabel and HangersLabel, which pick the label from the kind. I use it here with ids::kRunKind as the title and the clamped kind. I clamp once into a local and pass that same value to all three helpers, so an out-of-range kind still lands on a defined label. The bare, pipe and flow logic further down still tests s.kind against CSegment::kPipe as before, and I leave it alone. I am not adding a run-specific version, because sharing the helper is the whole point. The other modules move to it too. The sound module switches to the shared dimension ids for the same reason.

A test should cover three cases. A pipe section must give the pipe kind text, a diameter row, and pipe-specific length and hanger labels. A rectangular duct must give height then width and duct labels. A kind outside 0..3 must be clamped and not index past the table. The row order must stay kind, dimensions, length.